When the station is deauthenticated or disassociated, the frame's information elements are dropped before P2P handling sees them. As a result, a P2P client never learns the P2P reason a group owner gives for ending the session. The P2P side should get those elements for both kinds of frames so it can record the reason.

Today supplicant_event_disconnect takes only the reason code, address, locally_generated and the deauth flag. For a deauth with a nonzero reason, it calls supp_p2p_handle_deauth_notice with nullptr and 0 for the elements. A disassociation never reaches the P2P side at all, so any P2P element in these frames is lost. I will add an ies pointer and an ies_len to the declaration and document that ies may be null. I will pass them on to the deauth notice and also call supp_p2p_handle_disassoc_notice when deauth is zero. This keeps one event entry point rather than adding a second event just for the elements.

Every caller of supplicant_event_disconnect has to change, and each one should pass real elements where the driver event carries them, or null and 0 where it does not. The P2P handlers need to cope with null and only notify the module when a P2P element is actually present. A test should check that the P2P module sees the reason from a peer's deauth and from a peer's disassociation that carry a P2P element. It should also check that null elements and locally generated events change nothing, and that the client group still ends on reason 3.